Loading large DXF drawings spends too much time on per-entity bookkeeping. Every entity read matches its kind name against several literal strings to choose an object class. It then matches the name again to decide whether ATTRIBs or VERTEXes follow. The lookup that turns a kind name into its number also does a full string comparison against each cached entry. With millions of entities this overhead shows up. Loading should get cheaper per entity while producing exactly the same objects, the same child lists and the same type numbers as today.

Right now `readEntity` calls `typeOf(type)` to get `dxfType`, then tests `type` against "INSERT", "ATTRIB", "ATTDEF" and "TEXT" in turn to pick the class. After `readBody` it fetches `entity->dxfName()` and compares it with "INSERT" and "POLYLINE" to choose a child kind, using a null `const char*` to mean "no children". So each entity gets up to six string comparisons on top of the lookup. The lookup itself walks `typeCache_` and runs `known == name` for every entry until one matches.

Because these five kinds have the same number in every drawing, I can resolve them once through `OdDbObject::fixedKind` into function-local statics and then compare `dxfType` as an integer. This is cheaper than interning strings or building a map from names to constructors, and it keeps the if/else chain readable. It also removes the second name lookup through `dxfName()`, since `dxfType` is already in hand. The child kind becomes a `string_view`, with the empty view as the "none" sentinel, and it still compares against `r_->value()` the same way.

In `typeOf` I reject cache entries early by size and first character before the full comparison. An empty name never hits the cache and falls through to the existing checks, which refuse it anyway. I still need to confirm that `fixedKind` yields a value for all five names, because I dereference it. I also need to confirm that `typeOf` maps a name to that fixed number only on an exact match, so the class choice stays identical to the old string tests.

Tests should cover:
- each of the four special kinds building the right class, and anything else building a plain `OdDbEntity`;
- an INSERT followed by ATTRIBs and a SEQEND;
- a POLYLINE followed by VERTEXes;
- a LINE not consuming following records;
- cache hits on names that share a length or first letter.